The logging code keeps a bare mutex next to each value it protects: the composite writer's element list, the toggle writer's sub-writer, the logger's writer, formatter and filter, and its error count. The pairing exists only by convention, so a new accessor can easily read or replace a value without taking its lock. Each guarded value should be reachable only while its lock is held, and behaviour should not change: lines must still arrive whole and in order, and the error count must stay exact. A mutex that guards no value should stay, with a comment saying why.

Today every shared field sits beside a `std::mutex`, and each accessor takes a `std::lock_guard` by hand before touching it. `RLArrayCompositeLogWriter` guards `m_elements` with `m_monitor` and holds it across the whole loop in `logMessage`. `RLToggleLogWriter` guards `m_subWriter` with `m_mutex`. `RLLogger` uses `m_piecesMutex` for its three pointers and a separate `m_writeLock`. That second lock does two jobs. It protects `m_numErrorsLogged`, and it serializes the filter-and-write step so lines are written whole and in order. Nothing in the types ties a lock to its data, which is the weakness.

I want to put each value inside the synchronized wrapper the other modules are moving to, `RLSynchronized`, so the only way in is `get`, `set`, `readLocked`, `writeLocked`, `write` or `waitUntil`. For the logger I'll group writer, formatter and filter into a small `Pieces` struct in one wrapper, because `logInternal` reads all three together. Copying the struct out with `get()` and destructuring it keeps that snapshot consistent without holding the lock while the formatter runs.

The dual role of `m_writeLock` needs care. I'll keep one lock for both jobs by making the wrapped error count the thing held across filtering and writing. A `writeLocked()` handle stays alive for the rest of `logInternal`, and the increment goes through it. That is a little odd to read, so the header needs a comment saying the count's lock is deliberately held while a line is written. The file-descriptor writer's `m_monitor` guards no value, only the wholeness of lines on the descriptor, so it stays a plain mutex with a comment explaining that.

For the composite writer I'll hold a `readLocked()` handle while iterating. I need to check in `RLSynchronized` whether `readLocked` takes the lock exclusively. If it allows concurrent readers, lines could reach the elements in different orders, and the header comment about ordering would become untrue. In that case `writeLocked` is the right choice there.

Two edge cases matter. First, `setFilter` returns early when the filter is unchanged, and it recomputes `m_debugLoggingEnabled` only after the lock is released. I'll do the compare-and-replace in a `write` lambda that returns whether anything changed, then call `shouldPerformDebugLogging()` outside it. That function probably reads the filter through the locked accessor, so calling it inside would likely self-deadlock. Second, `addWriter` and `removeWriter` must read and replace the writer under a single `writeLocked()` handle, so that two concurrent adds cannot lose one another. The one-line accessors can become `get`, `set` or a temporary locked handle.

The constructor now builds `m_pieces` from a braced `Pieces`, and the header loses the old fields and mutexes. The header also needs the include for the wrapper. Tests should pin down a few things. Concurrent `logMessage` calls through a composite writer should deliver the same line order to every element. The error count should be exact under concurrent error logging and settable through `setNumErrorsLogged`. Setting the same filter twice should be a no-op. Adding and removing writers while logging is in progress should leave exactly the expected elements.